In the interactive console, a line pasted past the 1 MiB limit is correctly refused at Enter. But once characters have been dropped at the limit, the line stays marked as too long until it ends, whatever edits follow. If a user pastes too much, clears the line with Ctrl-U and types a short command, Enter still refuses it. The refusal should apply to the line actually submitted: once the over-long text has been edited away, what remains should run normally. Pasting a line this large should also stay responsive.

Today `LineEditState::overflowed()` is a flag that is set once characters are dropped at `kMaxLineBytes` and is documented as lasting "since the line began". So Ctrl-U after an over-long paste empties the buffer, but the refusal still sticks and the next command typed on that line is lost. The fix is for the edit state to remember where characters were dropped, as a range of places in the buffer. Erases that cover those places (Ctrl-U, Ctrl-K, Ctrl-W, or a recalled history entry) clear it, and `overflowed()` then reports whether any such place is left. Each key also needs a clear rule for whether an erase takes the place at its own edge. Ctrl-U takes the place at the cursor too, because typing leaves the cursor after the dropped characters. The unit tests cover that rule. Pasting more than a million code points one at a time into a flat string probably costs time in proportion to the line length on each insert, so the line moves into a gap buffer with its own randomized test against a plain string.

The unit tests check the state machine, but I also want an end-to-end check through a real terminal. Sending 1.1 million characters with send-keys is impractical, so the tmux pane helper needs a `paste` that delivers the text the way a terminal paste does. The harness wrapper only forwards to it. How the pane implements it still needs a look.

The test pastes 1,100,000 'x' characters and presses Enter. It expects "qel-cli console: line 1 longer than 1 MiB, skipped" and a fresh "qel>" prompt. It then pastes again, presses Ctrl-U, types whoami and presses Enter. whoami must run ("no session"), no "line 2 longer" message may appear, and the history must hold only "#V2\nwhoami\n". After Ctrl-D the exit status should be 2.